Loading the latest values for all devices of an account decodes the whole answer on the user-interface thread. For an account with many devices the answer can be large, and parsing it stalls the interface. Large answers should be decoded off the UI thread, the same way ordinary API reads are now handled, while small answers keep their current quick path.

Today getAllDeviceValuesBatch awaits the GET on mobile/devices/<id>/values, checks ApiOutcome::isSuccess, and then calls ValueModel::batchFromJson on ApiOutcome::answerJson right there in the coroutine, which runs on the UI thread. The generic ApiOutcome::read now sends that decoding through AnswerReading::read, which takes the answer's JSON text size and moves the work to the thread pool when the answer is large. This batch call doesn't use ApiOutcome::read, so it needs the same treatment by hand rather than being rewritten around read. Rewriting it would change how failures are reported: here they are only logged through qCDebug and leave valuesByDevice empty, instead of being wrapped in a BrenvoxException.

I take the size with answerSize first. Then I move the answer into the lambda, so a big document is also freed on the pool, which is why answer can no longer be const. batchFromJson has to stay pure, because it may run off the UI thread. It probably already is, but I still need to check. A format exception thrown inside the work must still reach the existing catch after the co_await, so that the failure is logged as before. A test should pin that a large batch still yields the same map, and that a non-JSON body still falls into the logged-failure path.